The demo hospital data has no discharge notices, and nobody in it is in the hospital right now. So the ward and census screens have nothing to show against it. The generator should also produce the wards' discharge notices, both open and cleared. A share of patients should be in the hospital at present: admitted, in the ER, or at a clinic. The summary it returns should report the discharge notices.

Today the summary carries counts of patients, admissions, out-patient and ER visits, and bill lines. The class comment lists settings, revenue codes, rooms, doctors, staff, patients, visits, bill lines and catalogues. Nothing covers discharge notices. The generator marks roughly one patient in twelve as "recent", capped at 400, but a recent patient's last visit can still be a past one. Anything that asks who is in now, such as open discharge notices, needs those patients to be ongoing. So I plan to raise the recent share to one in eight, still capped at 400, and treat each recent patient's last visit as current. For ER and clinic visits that means a start earlier today, clamped so it never falls before midnight.

In the header I'll add a dischargeNotices counter, covering open and cleared notices. I'll also update the comment so it states the one-in-eight, at-most-400 share and the three ways of being in. "Same options give the same data" must still hold, so any new randomness has to draw from the same seeded stream. Any benchmark folders keyed on the generator version probably need a look. Tests should check that some visits are ongoing, that none is after now, and that the notice count matches the rows written.